On the card-trick page, picking other cards again redraws the figure, but a long label from the previous figure (13 and 3 give 4.333333) reaches left over the explanation line "D=(8+3)*(8-3)+3^2 で黄色の面積" and leaves stray text behind or smudges that line. Each redraw should leave the explanation clean and show only the current labels.

Today pageTwo's input loop calls CARDINPUT, then erases the box from x=800 to the right edge, then calls CARDFIGURE. That box only covers the figure's side. A long label such as 4.333333 starts left of x=800 and runs over the end of the D line drawn at XI1, YI1+50. So the left part of the old label stays on screen. I can't just widen eraseBox, because that would also wipe the explanation text under it. The better fix is to record each label's box when CARDFIGURE draws it, then erase exactly those boxes (ERASECARDLABELS) before the next figure.

Erasing a label that overlaps the D line also erases part of that line. So after the erase I write D_LINE again with textAt at XI1 and the saved YI1, kept in dLineY in case YI1 changes later. The string lives in one constant so both calls show the same text. The first pass through the loop probably has no labels recorded, because CARDLATTICE clears the list, so the first erase does nothing. A test should switch from 13/3 back to 8/3 and check that no label pixels remain left of x=800 and that the D line is intact.